The backup run's shared state and ports (MainData, the clock and dialog interfaces) live under the window application's tree and namespace. Services like the backup run therefore depend on the app layer. Move those shared pieces to a neutral core location so that any host can own and pass them, not only the window.

Today the backup run header pulls MainData from app/core/main_data.h and the clock and dialogs ports from app/ports. Its Ports struct and its data_ member are typed as app::MainData. That ties the backup service to the window application even though MainData is plain C++ with no Qt. It is only the long-lived data that a host owns and hands to services by reference. MainData is moving to core/main_data.h in namespace orv::core. The clock, dialogs and scripted_dialogs headers are moving to core/ as well. So this header needs its includes and both MainData references changed to core::MainData.

The ports still appear here as ui::Dialogs and ui::Clock. I'm leaving those qualifiers alone, and only the include paths change. Other users of MainData need the same update: the window header, the window and fixture tests, and a helper that pulls in core::MainData with a using-declaration. The dal includes are also moving out of settings/. A build of the backup fixture and the window test is the real check. The behaviour must stay unchanged, including a scheduled tick run through the window.